Reading a JSON document, when an object gives the same member name twice, the parser quietly keeps the last value and drops the others. A document that says two different things should be refused with a clear error naming the member. Separately, the comparison output is now written out in pieces, so one value must be laid out the way the full document would lay it out at a given nesting depth, with no trailing line end.

The SAX handler derives from json_sax_dom_parser. It counts nesting with depth_, which enter() raises on start_object and start_array, and which end_object and end_array lower. It does not override key(), so the library accepts a repeated name and the later value wins. To refuse that, I keep a stack keys_ holding one std::set per open container. I push an empty set in both start_object and start_array, even though arrays never get keys, so that a single leave() can lower depth_ and pop the set for either kind of end. The new key() tries to insert into keys_.back() and throws dm::DamageError "Member '...' is given twice" when the name is already there. It passes the name through dm::messageText so odd bytes come out readable. The same name in sibling or nested objects is still fine, because each object has its own set. I still need to check whether the surrounding parse call wraps this error with its "Not a JSON document" prefix, and update the header comment to match.

For the streamed difference document, I split formatJson. A new formatJsonValue lays out a value starting at a given depth and adds no line end. formatJson becomes formatJsonValue at depth 0 plus '\n', so existing output stays the same. Tests should cover a duplicate at the top level and inside a nested object, the same name accepted in separate objects, formatJson output left unchanged, and formatJsonValue at a nonzero depth with no newline at the end.